Some source files do not match the project's formatting style. In the ProjectCompiler test, the call to ProjectCompiler::Compile wraps its file list in a way the formatter would not choose. Reformat the code so it matches the formatter's output and a formatter check passes cleanly, without changing any behaviour.

In the compiler test, the call to ProjectCompiler::Compile that passes three File entries (main.bas, motion.bas and logo.bmp typed FileTypeBmp) is wrapped with the brace list aligned after the open parenthesis. That is probably not how the current formatter configuration lays it out. The formatter output breaks after the open parenthesis and puts the whole initializer list on one indented continuation line. Other files probably show the same drift: a Compile declaration that now fits on one line, a wxWidgets Add call, a Bind call with a lambda, include order, and aligned trailing comments in test tables. So the fix is to run the formatter over the tree rather than hand-tune each spot.

This is whitespace only. The arguments, their order and FileTypeBmp stay exactly as they are, so the test's assertions keep their meaning: no missing files and three errors. No new test is needed. The existing tests simply have to build and pass as before, and a formatter check should report no differences afterwards.